The password recovery page checks the new password itself, calls the auth port directly, and keeps its own saving flag and error text. The rule that screens reach the backend only through the application layer is therefore broken here, and none of this logic can be tested without building the widget. Move the logic into the application layer. The page should behave exactly as it does now for the user: the same rule of two identical entries of at least 8 characters, the same mismatch and refusal messages, inputs locked while saving, and fields cleared before the success callback runs.

Today `PasswordRecoveryPage` holds a `std::shared_ptr<DeliveryAuthPort>`, a `m_saving` flag and a `m_errorText`. `save()` does everything. It reads the password exactly as typed, so spaces count. It rejects a password shorter than `minimumPasswordLength` or one that differs from the confirmation, showing `mismatchMessage()`. Otherwise it sets the saving flag, awaits `port->changePassword`, and catches any exception as a refusal. On success it clears both fields and calls a copy of `m_onSaved`. On failure it shows `refusedMessage()`. `render()` reads the two members to enable the inputs and to show the error label. The page also includes the data-layer port header, which is the layering leak I want to close, in line with the delivery page now reaching the backend only through a workspace object.

I'll add an application-layer `DeliveryNewPasswordController`, a QObject that owns the port. It exposes `isSaving()`, `error()`, a `changed` signal, and a `save(password, confirmation)` coroutine that returns whether the change succeeded. The page keeps a raw pointer to it, parented to the page, and connects `changed` to `render`. That way every state transition the controller makes redraws the page, and the page no longer pokes `render()` by hand. I'm choosing a controller over a free function because the saving flag and the error are state the page has to observe. The guard check is different: `askDeliveryPasswordGuard` is a one-shot question with no state, so it can stay a plain function in the same header.

The page keeps the parts that are about widgets. It still guards re-entry with `m_controller->isSaving()` and still holds a `QPointer` across the await. After a successful save it clears the fields and calls a copy of the callback, because that callback usually replaces the page. The static `mismatchMessage()` and `refusedMessage()` stay on the page as forwards, since callers or tests probably use them. `minimumPasswordLength` leaves the page header, so any outside user of it needs a look.

Several edge cases need care. The controller must keep the "as typed" rule and must not trim. It must also keep the length-8 rule, since the message text still promises 8 characters. On success the old code reset the saving flag and rendered before calling `onSaved`. Now the controller has to drop its flag and emit `changed` before returning true, or the page would be left disabled. The controller is a child of the page, so if the page is destroyed during the await, the controller goes with it. The controller's own coroutine probably needs its own guard before it touches members, and I need to check that. The page's `self` check then covers the tail.

Other places change along the way. The header forward-declares the controller, moves `isSaving()` out of line, and drops the port, flag and error members. The constructor signature still takes the port, so callers don't change. The theme include moves to its new `presentation/theme` location. `offerDeliveryPasswordHelp` stops talking to the port and calls `askDeliveryPasswordGuard`, which has to keep the silent failure. Its old null-port check moves into that function, presumably.

Tests should pin down the controller on its own: a mismatch or a short password sets `mismatchMessage()` and never calls `changePassword`; a throwing port gives `refusedMessage()` and clears the saving flag; success returns true with an empty error; a second `save` while saving is ignored. At page level, tests should check that the fields are disabled while saving, cleared after success, that `onSaved` fires once, and that the error label appears only when `error()` is non-empty.